Exporting an archive member to a spreadsheet file always builds the whole table in memory first: every record's cell bytes are gathered before anything is written. The same happens when nobody will ever look at a grid. For large archives that costs a lot of memory and time for nothing. An export that shows no grid should stream: read each stored record and write its row straight to the file. The result must be byte-for-byte the same file that building the table and writing it would give, for a table that holds no edits.

Today `ExportTable::append` walks the columns. For a computed column it copies what `compute` returns. Otherwise it calls `appendField` for each field, with a space between fields. `appendField` looks up the offset and capacity in the layout on every call, clamps the length byte to the capacity, trims bytes at or below 32 and appends the result to `m_bytes`. `write` then emits the file from those stored cells. A direct export has no reason to keep `m_bytes` at all, but this cell-building logic is the only place that knows how a record turns into cell bytes.

I want that logic in one reusable piece, so a streamed row and a stored row cannot drift apart. The piece is `recordCell(record, column, scratch)`. It returns a view into the record when the column is a single field, so no copy is made. For a joined or computed cell it returns a view into a caller-owned scratch string. `append` uses it with a member `m_scratch`. The streaming path brings its own scratch, so the const table can be shared. I precompute each column's offset and capacity spots, plus its alignment, in the constructor, so the per-record loop does no layout lookups. I also reuse the shared trimming helper instead of the hand-written loops. It is probably equivalent, but that needs a look.

Next I split the writing into `writeHead` (the opening plus the header row) and `writeRecordRow`, with the caller finishing the writer. The caller, `exportArchive`, scans the archive and stops once the writer fails, all behind the same temporary-file-then-rename handling that `saveFile` already uses. A test should export a member both ways, through a built table and by streaming, and compare the bytes. The member should have a multi-field column, a computed column, an over-long length byte, padding to trim, and markup and control characters.